Two things in the LiveUpdate window need attention. First, pressing POWRÓT while an update run is in progress should offer to stop the run without freezing it. If the user answers yes, the file being downloaded is still saved whole, the log ends with the stop line, and the page stays until POWRÓT is pressed again. If the user answers no, or doesn't answer, the run finishes normally and the question closes. Second, when a download fails on the network, the error box should give the failing address and the reason below its usual text, so the failure can be diagnosed.

The LiveUpdate window tests already run a local HTTP server with routes for a normal package and a slow one. They cover finishing, cancelling and error boxes through the fake desktop. Nothing covers POWRÓT (VexButton7) pressed while a run is going. Nothing checks that a network failure reports which address failed. I want both behaviours fixed by tests, and the window code brought into line with them.

For the stop case I add a package "przerwij" to the server. Its list names three files, a, b and c. It has a short description file, and each .bin waits 300 ms before returning 15180 bytes. Because each file takes that long, there is a window in which to ask and answer. With the question raised at 100 ms and answered at 150 ms, the answer lands while a.bin is still downloading. The test can then require that a.bin is stored at its full 15180 bytes, not cut short. It also requires that the only files on disk are a.bin and opis.txt, and that the log after its first two lines is exactly "a.bin : POBIERAM" followed by the stop line. I take that stop line from LiveUpdate.h, which is why the test includes that header. That constant probably has to be exposed there if it isn't already. The test also needs a sort, to compare directory contents in a stable order.

The important property is that asking does not block the run. I wrap the start click (VexButton6) in LongestTimerGap and require that the gap stay under 250 ms. A modal question that held the event loop would break this, and so would a run that stopped downloading while the question was up. That rules out the obvious approach of a blocking confirmation inside the back handler. The question has to be raised through the desktop without waiting. The run keeps checking for a stop request between files.

The test loops over yes and no. Before each pass it clears the boxes and rebuilds the package directory. With no answer, the run must finish with "Aktualizacja oprogramowania zakończona.", all four files on disk, and the question gone: Asking() is false and exactly one box of kind "ask" was recorded. Either way the page must still be the LiveUpdate page afterwards. A second POWRÓT must then lead to the start page. The timers can't go through the existing Click helper, because it probably waits or processes events itself and would nest inside the run's loop. I add a plain press helper that just calls click() on the button.

For the address, the test points TANDEL_LIVEUPDATE_URL at port 1 on 127.0.0.1 so the connection is refused. It clicks the package and then start, and restores the variable at once so later tests are unaffected. The box text must still begin with "Socket Error # 111". The detail must begin with "Nie udało się pobrać: " plus the full list URL for pelta, then a new line with "Powód: Connection refused." The failure path needs to carry the URL and the reason through to the box's detail.

On the window side, the back handler needs a branch for a running update that raises the question. On a yes, the handler sets a stop request. The run honours it only after the current file is written, then logs the stop line and keeps the page. When the run ends without a yes, it withdraws the question. I'll check that ending the run also clears the desktop's pending question, so nothing is left asking.